The Wine FFmpeg tests need to start the real bridge with a chosen TARVELENC_RUNNER, report to the receiver window, and end it from outside partway through a run. Today only run-to-end is offered, so those tests keep their own copy of the process launching. One shared way to do this is wanted.

At present RunBridge does everything itself. It opens the receiver if the window is gone, builds the command line for dist's tarvelenc.exe, calls CreateProcessA, and pumps sent messages with MsgWaitForMultipleObjects until the process ends. Then it reads the exit code and closes the handles. The Wine test has its own Bridge class that duplicates the launch. That class sets TARVELENC_RUNNER and afterwards clears it outright, and it reports to no window. I'll declare a StartedBridge in this header, non-copyable, that owns the PROCESS_INFORMATION. Its destructor terminates the process and closes the handles. It offers Started, Id, Process, WaitForEnd and ExitCode, and RunBridge is rebuilt on top of it.

When a runner is given, the test's previous TARVELENC_RUNNER should be restored rather than cleared. If the saved value doesn't fit the small buffer, the variable is unset. WaitForEnd has to track elapsed time over the whole message loop, not restart the full timeout after each batch of messages. If the bridge never started, WaitForEnd returns true and ExitCode stays 0xFFFFFFFF. RunBridge should reopen the receiver afterwards, because a closeAt run may leave the window gone and the next argument text needs a live window. Tests should pin down that FFmpeg, the host's or the bundled one, ends when the bridge is ended from outside.